When the interface is set to Chinese, the confirmation questions the pages put to the user do not yet come under the check that the other texts already get. Examples are the prompt when SYNC is pressed while the two channels differ, and the prompt when EQ Reset is pressed. Their caption, their text and their button labels could stay in English with nothing catching it. I want a check that these questions are asked fully in Chinese when Chinese is chosen, so that a person using the Chinese interface never runs into an English dialog.

The Chinese-text test file already walks tooltips and accessible names in both languages with a text walker, and it has a check for the word lists kept in both languages. The questions asked through CAsk are never looked at. Those dialogs are built only when a button is pressed, so no walk over the widget tree reaches them. CAsk has a scripted mode that records each question it is asked: its caption, its text and its choices. That gives me a way to gather them without a modal box blocking the test.

The plan is a new test in the same fixture. It sets useChinese, builds a Window, selects the first tab and makes the channels differ by changing MusicRight band 2's gainCode. With answers scripted as "No" (index 1) nothing changes underneath. It then clicks the kSync and kEqReset CBitButtons on the music page using QTest::mouseClick. That needs the QTest, Ask.h and BitButton.h includes. I click real buttons and do not call handlers directly, because the point is what a user sees. The test asserts that exactly two questions were asked. Without that, an empty list would pass trivially, and a second prompt might appear or vanish without notice. Each caption, text and choice label is fed to CTextWalk, and FoundTexts must be empty, with the Report shown on failure.

Edge cases: SYNC only asks when the channels differ, which is why the gain is changed first. Answering No keeps the second click starting from the same state. One more thing on cleanup: the file currently closes and reopens the qx and anonymous namespaces between the two groups of tests. That split serves no purpose, so I merge them into one block while adding the test. If the question strings are not yet translated, that is the work the test will force.